Every emulated UDP socket currently gets send and receive buffers of 4 MiB. Nothing can change that, and nothing can keep the system default. Tests can't shrink the buffers to force the full-buffer and drop paths, and they can't compare against ordinary default sizing. The buffer size should be configurable from the harness. Leaving it unset should mean the system default, and a negative size should be rejected.

Right now `udp::Open` creates the datagram socket and its wake eventfd. It then always applies SO_SNDBUF and SO_RCVBUF from a file-scope constant of 4 MiB, and ignores the result of both calls because the kernel may cap the size. That constant suits the audio-rate streaming case. It also means a test can never get a socket whose buffer fills quickly, so the `FullBufferWaitMs` wait and the receive-side overflow behaviour are hard to reach. I'll drop the constant and pass the size into `Open` as a parameter. A value above zero is applied the same best-effort way as today, and zero skips both setsockopt calls so the kernel default stays. This keeps the low-level socket helper free of global state.

The value itself will live beside the other shared counters as an atomic. It gets a setter that refuses negative values and a getter that `WskSocket` calls when it opens each socket. The header comment on `Open` needs to describe the parameter instead of promising generous buffers. Note that the default becomes zero, which means the system default rather than 4 MiB. Any harness that relied on the large buffers probably needs to set the size explicitly, and I still need to check where `Reset` should touch it. Tests should cover these cases:
- a negative size is rejected;
- the value set is the value returned;
- zero leaves SO_RCVBUF at the kernel default;
- a small positive size produces a correspondingly small buffer (Linux reports doubled values).